When a fixture is left running its bootloader, the updater asks it for model, version and address as if it were an application. A bootloader only tells its software version label, so the refresh after an update stalls, and the session cannot read device info. The version label should be asked for alone and shown correctly.

Today the label chain always starts from DEVICE_MODEL_DESCRIPTION. Its reply triggers SOFTWARE_VERSION_LABEL, and that reply unconditionally triggers DMX_START_ADDRESS. After an update, ReportOutcome sets ask_model_after_update_ for both kSuccess and kStaysInBootloader, and OnTick then asks for the model. A bootloader gives no model and no address, so the chain breaks at its first step. Session::ReadDeviceInfo has no way to ask for the label on its own either.

I'll add relabel_bootloader_, set from the outcome, so OnTick asks for the version label directly. I'll also add a public AskVersionLabel for the session to call. Both paths need to stop the chain from following the version reply with an address request. The simplest way to do that is an ask_address_after_version_ flag. The model reply resets it to true, so a normal refresh still reaches the address. I'd rather keep the one label dispatch than add a separate handler.

Tests should pin down three things. After kStaysInBootloader, only SOFTWARE_VERSION_LABEL goes out and no DMX_START_ADDRESS follows. A later refresh still walks the full chain. AskVersionLabel sends nothing when BeginDeviceCommand refuses.